The serial read path allocates heap memory on every read, even in steady state. Each read builds a temporary vector of received characters. Each flip buffer the reader drains is freed and then allocated again for the next burst of input. Reading from a tty over and over should allocate nothing once warmed up, so that a reader that keeps its own storage does no per-read heap work. Byte order, per-byte flags and the accounting of held characters must stay exactly as they are now.

Today Tty::read asks the line discipline for a fresh std::vector<ReceivedChar>. SerialCore::read_once then copies that vector pair by pair into the result's bytes and flags, so each read allocates at least once. On the input side, release_consumed_buffers pops a drained FlipBuffer off the deque and destroys it, and append_buffer makes a new one with make_unique on the next fill. I want a Tty::read_into that appends straight into caller-owned byte and flag vectors through a matching discipline call. The old read stays for existing callers.

For the buffers, I keep one spare: the last emptied buffer is moved into spare_ instead of being destroyed. When append_buffer reuses it, the tty_buffer header has to be reset, with the char and flag pointers and the size pointing back at its own arrays, before relink rebuilds the chain. I will switch buffers_ to a vector. The flip memory limit keeps it to a handful of entries, so erasing from the front is cheap and the vector stops allocating once it has grown. The memory limit check still counts only buffers_, so the spare sits outside it. A test should run several rounds of fill and push, with a partial read_into followed by the rest. It should check that the bytes stay in order, the TTY_FRAME flag lands on the last byte, and held_in_flip_buffers and readable return to zero each round.